Several places in the engine scan the board's 8×8 grid by hand, each with its own nested loops. Search tie-breaks depend on the order in which pieces are visited, so these copies have to stay in step. I want the board to offer one canonical way to visit its pieces in grid order, a1 through h8. Callers also need to reach the piece set of a given colour without writing their own White/Black conditional.

Right now the Board header keeps placa_piese and the two PieceSets public. setOf is private and takes a piece. Code elsewhere walks the grid itself: the LegalityFilter constructor loops linie and coloana from 1 to 8 to find the king. Board.cpp picks pieseAlbe or pieseNegre with its own kWhite ternary in place and promote. The iteration order matters, because the search's choice between equal moves follows it. Every hand-written loop therefore has to repeat the same a1, b1 … h8 order. I'll add two templates to Board. forEachPiece calls a visitor for each occupied cell. firstPiece returns the first piece matching a predicate, or nullptr. Both scan rank-major in Position::index order, and I'll say so in the comment so nobody reorders them. I'm using templates instead of std::function so the visitor inlines in hot paths.

setOf changes to take a colour and becomes public. It asserts isColour, so place and promote can use it directly. Passing anything other than 1 or -1 is now an assertion failure. Before, any non-Black colour silently mapped to White. The filter's king scan should move to these helpers, and other grid loops across the project still need a look. Tests should check that forEachPiece visits pieces in index order on a mixed position, that firstPiece returns the earliest match or nullptr, and that setOf returns the right set for each colour.